The Lua-to-brace translation runs every script through the name-list pass in full, even though almost no script has a multi-name assignment or a "local" without an "=". That pass fetches neighbouring tokens over and over and copies the whole stream into a new buffer, token by token, so loading ordinary scripts pays for a rewrite that changes nothing. Scripts with no name lists should skip that work and go straight to the later passes. Scripts that do have such lists must come out exactly as they do today.

Right now DeLua::Run sends every stream through five passes, and each pass writes a fresh tTokens. Pass 1, cl_ListRewrite::Run, walks every token. For each one it calls SubType and GetToken(i).row, and for an "auto" or a name at depth zero also SubType on the next token for the local/list test. Unless Statement succeeds, it pushes each token into m_out. So a script with no lists still gets a full copy, and the neighbour lookups are repeated on every name. For the usual case the pass costs a lot and achieves nothing.

I want two cheap exits. The first sits in pass 0. RewriteWords already visits every token, so it can also record whether a list could be present at all. I'll track paren and bracket depth and remember whether the previous token was an OS_VAR at depth zero. A comma right after such a name counts as a hint, and so does a "local" followed by a name whose next token is not OS_ASSIGN. RewriteWords returns this through a bool& lists, and Run skips pass 1 with continue when it is false, which leaves stream as it is. The hint may be too broad: a "return a, b" or a name followed by a comma at depth zero inside a table constructor would set it. That is acceptable because pass 1 still makes the exact decision. It must never be too narrow, though. One point to check is the depth counting. Pass 0 counts OS_LPAREN/OS_LBRACKET, which matches what cl_ListRewrite counts, so the two agree on "outside parentheses".

The second exit is inside cl_ListRewrite::Run. Even when the hint fires, most statements are not rewritten. So I'll stop copying eagerly. I keep a copied index and write into m_out only once Statement succeeds. At that point I flush the tokens from copied up to i, append the statement's output, and set copied to end. If nothing gets rewritten, Run returns false with m_out empty, and DeLua::Run continues just as in the first exit. For this to work, Statement and Declare have to write into a member buffer, m_made, which is cleared before each try. Without that, a failed Statement could leave half a statement in m_out. It probably never did leave partial output, since its pushes come after the checks that can fail, but buffering makes the ordering safe anyway.

I'll also make the per-token work lighter. I read GetToken(i).row once and take subType from g_Operations, and I fetch the next token only when the current one is the auto row or a depth-zero name. "local x = v" is the common case, so I exclude it early with IsPlainAssign on i+2 before calling Statement. This needs checking: Statement must already refuse a single name with a single value (it does, through the names.size()==1 && values.size()==1 check), so excluding it early changes no output. I should make sure IsPlainAssign handles i+2 at or beyond the end of the stream. Moving the GetLine call in Statement down past the early returns saves a lookup on the attempts that fail.

There are edge cases to watch. A rewrite at i == 0 has to flush nothing. The tail after the last rewrite has to be copied. The m_assignRow < 0 check now happens before any lookahead, so when the operation table has no "=" the pass returns false and changes nothing, just as before. The "return" exclusion still reads GetRow(i - 1).

Tests should cover these: a script with no lists comes out unchanged and the pass does nothing; local without "=" gives nil declarations; "a, b = b, a" uses temporaries; "local x = 1" is untouched; a list inside parentheses is ignored; "return a, b" is untouched; and rewrites at the start and end of the stream.